Error.captureStackTrace and the uncaught-error report have two weaknesses. captureStackTrace builds its probe error by looking up whatever the global Error currently is, so a script that reassigns or deletes that global breaks it or gets its own code run. The native function is also registered bare, so a C++ failure inside it has no path back to the script as an ordinary JavaScript exception. Separately, this file keeps a private copy of string-conversion code that other native bindings duplicate. The error helpers should behave like the other bindings and not depend on script-mutable globals.

Today js_capture_stack_trace gets the global object, reads its "Error" property and calls it as a constructor with no arguments, just to read a fresh "stack" string. That lookup runs through script-visible state: if a program has replaced globalThis.Error, the call runs the replacement, and if the property is gone or not a constructor the call throws, which the early return hands straight back. A stack probe should not depend on that. I mean to build the error with the shared new_error(ctx, "") helper from js_value.h, which probably makes an engine-level Error without consulting the global binding, and keep the existing JS_IsException check in case allocation fails.

The second issue is how the function is registered. install_error_extras hands js_capture_stack_trace to JS_NewCFunction directly. The body builds std::string values and concatenates frames, so a C++ exception such as std::bad_alloc could come out of it, and nothing at that boundary turns it into a script exception. Other bindings are moving to the guarded<> wrapper (the timer and microtask functions, and the new util binding's inspect and format), which probably catches such failures and reports them as a pending JavaScript exception instead. I will register captureStackTrace as guarded<js_capture_stack_trace> so that all native entry points follow the same rule.

The local to_string helper goes away in favour of to_text_or_empty from js_value.h. From its name it probably keeps the same contract as the old helper: the UTF-8 text of a value, or an empty string when conversion fails, with the pending exception cleared rather than left behind. That last part matters in captureStackTrace and describe_exception, which both carry on after a failed conversion. I will check the shared helper's definition before relying on that. Every call site keeps its current form. Stack and name are still converted only when JS_IsString holds. describe_exception still falls back to "Error" when the message comes back empty, and it still uses the plain conversion in the catch branch after inspect throws.

The include of console.h changes to inspect.h. describe_exception's non-error branch calls an inspector inside a try block. That code now appears to be declared in inspect.h, since the new util binding includes both headers and calls inspect_with and format_values. I will confirm the function called there is declared in inspect.h and that nothing else in this file still needs console.h.

Some edge cases have to stay as they are. A stack property that is not a string yields an empty frame list, and the cut after the first newline then lands at the end. A constructor argument that is not a function, or whose name is not a string, falls back to cutting only the captureStackTrace frame. fix_frame and trim_stack are untouched, so the column correction for the CommonJS wrapper keeps working. The memory limit is still lifted before describing an exception, so reporting an out-of-memory failure still has room to allocate.

Tests should pin down several things. After globalThis.Error is replaced with a function that records that it was called, or with a non-constructor, Error.captureStackTrace(obj) still sets a stack on obj whose frames start with the caller and never invoke the replacement. Passing a named function as the second argument still drops frames down to and including that function's frame. Calling it with no argument, or with a primitive, still throws a TypeError saying "invalid argument". Uncaught errors still print their message plus trimmed stack, and an error whose message is empty still reports "Error".